When the SQL syntax preferences change, open editors should pick up the new values the moment the preferences panel announces them. This should hold for the parameter highlight colour in particular, including a change back to the earlier colour. There should be no lingering read-on-demand behaviour that makes the view's state depend on when the store was last read. A test should pin this down for the parameter boxes.

Today the layout manager's drawBackground builds the parameter box colour by reading syntaxParameterColor from UserDefaults on every paint. matchBraces likewise reads syntaxFindBraces on every caret move. Because nothing is cached, the editor never tracks a preference change as an event of its own. I am moving the view to read its preferences once, in a readPreferences step, when Preferences::sqlPreferenceUpdateNotification arrives. That step hands the colour to the layout manager via setParameterColour and sets the flags for brace matching and completion while typing. The effect is that a direct write to UserDefaults alone no longer changes what the view does. The tests therefore need a helper that writes and then posts the notification, as the panel does. writeDefaultPreferences has to announce too, so the defaults reach the view.

The new test picks out the single box for ":a". It then grabs that part of the viewport after switching the colour to blue, then red, then blue again. The red image must differ from the first blue image, and the second blue image must match the first pixel for pixel. The back-and-forth catches a stale or one-way update. Afterwards it restores the defaults so later tests are not affected.